The desktop build has no working drop window. The session wires a placeholder drop source, so links cannot be dragged onto a small floating target. The main window's "Show Drop Window" and "Paste Links From Clipboard" toggles only flip flags in the model. Users want a real drop window that accepts dropped links, offers a context menu, remembers its screen position across runs, and stays in step with those toggles.

Today the session header holds a NullDropSource as m_drop, and it is declared after the model and before the engine. WindowReports comes right after the engine and takes the engine in its constructor. The Qt drop window has to be built with the loop and passed into the engine's services so the engine can report drops. WindowReports is what routes those reports, so it has to exist before the engine. Because members are built in declaration order, I move m_reports above m_drop and the engine, and put a comment there saying why. WindowReports then loses its engine constructor argument and gets the engine later through attach. Its onMessage has to return early while no engine is attached yet.

Next I add a DropWindowControls member after the engine, because it reads the engine's global options. The model gets it through attachDropWindow in place of its two bools. I expose accessors for the drop window and the controls. The session restores the window's position from the options and writes it back in closeSteps before saving. Tests should check that the position survives a save and a reload. They should also check that drop-menu messages arriving before attach are ignored, and that a dropped link reaches the engine through the LinkDropped route.